When the program starts, it should make itself the desktop's handler for MP3 files only when the built-in player is chosen as the default player. When the user picks an outside player, starting must leave the MP3 type alone. Today nothing pins this rule down, and the application tests could touch the real user's desktop settings instead of a throwaway home.

At start the application calls into ShellIntegration::applyAtStart with the preferences. That path can write the desktop's MIME associations, so the audio/mpeg entry may end up in mimeapps.list. The test fixture Program builds an AppSession on a temporary home, but it does not redirect XDG_CONFIG_HOME or XDG_DATA_HOME. Any association written during a test therefore probably lands in the developer's real config directory. Before I add a test that exercises this behaviour, I set both variables in the Program constructor to "config" and "data" under the temporary home, ahead of creating the session. Every test then writes into its own directory. I also add a QFile include so the test can read the list back.

The test pins down both sides of the rule. I start one program with useAsDefaultPlayer set to 0 and check that its config/mimeapps.list has no "audio/mpeg=sonara.desktop;" entry. A missing or unreadable file counts as empty, which is the right answer for this case. I start a second program with the default preferences and require that exact entry to be present. Each Program has its own temporary home, so the two runs cannot affect each other. One assumption still needs a check: qputenv runs inside the constructor, so the association code has to read the XDG variables at call time rather than caching them earlier.